The AVX2 set has no fast quaternion slerp of its own, so interpolation goes through a slower path. It should get one, and it needs to give the same results as the x87 set's slerp. The hard part is near-identical rotations, where the routine switches between the arc formula and a linear blend. A version that makes that choice differently would drift visibly at weights far from [0, 1].

The AVX2 set installs its own determinant, inverse, yaw-pitch-roll and transforms, plus a fused multiply-add quaternion product. That product measures no faster than the SSE one, so I drop it, keep the SSE product, and give its slot to a new AVX2 slerp. The risk with a packed slerp is the cosine of the arc. Summed in single precision, it lands on the other side of the 1e-6 linear-blend threshold for rotations roughly 1e-3 to 1e-9 apart. The results then differ from the x87 routine by up to 4e-5 at the ends of the weights. So I form the dot product in double precision from exact products, as the x87 routine does, and flip q2 by the cosine's sign to take the shorter arc. Weights beyond range::kSlerpWeightLimit, non-finite ones, and components that fail range::fastEntries fall back to x87::MXQuaternionSlerp.

The test should sample exactly this region. It pairs a random unit quaternion with a neighbour offset by 10^-3 down to 10^-9, negated on alternate iterations to exercise the sign flip. Every fifth case uses an unrelated rotation, and weights run over [-4, 4]. It compares against mx::x87::MXQuaternionSlerp with a 3e-6 tolerance, or 1e-4 under 3DNow, and also checks that the return value is the output pointer.